The command line's CSV output and the window's CSV export each build their lines with their own code, and a fuzz check is all that keeps the two in agreement. I want both to produce the file from one writer so the same record always gives the same line. The window should stop assembling column captions from its option buttons and use the fixed captions. The general "write a file completely, then replace" helper and its result type should stop living in the CSV export's interface.

Today this header declares the field and line terminators, a `CsvCaptions` array with `DefaultCsvCaptions`, `AppendCsvHeader`, `AppendCsvRecord`, a `BuildCsvFile` that takes captions, plus `WriteResult` and `WriteFileAtomically`. The command line's `CsvFormat` keeps its own separator and a `NumberTextCache` and formats records itself. Keeping it equal to `AppendCsvRecord` takes a fuzz check that decodes each telemetry line and compares the two outputs. `Form1::writeCsvFile` copies `Option1[i]->text()` into a captions array on every export. The atomic-file header also includes this one just to get `WriteResult`, which is backwards. My plan is to put the formatting in a single writer that owns the captions, the terminators and the number texts. `CsvFormat` then delegates to it. The cross-check in the fuzzer goes away because there is no second implementation left to compare against.

This header shrinks to `kCsvFileName` and a `BuildCsvFile(store, decimalSeparator)` that cannot fail. `WriteResult` and `WriteFileAtomically` move to the atomic-file header, so the window and the tests have to include that header directly. Dropping caption parameters assumes the buttons always show the default captions, trailing blanks included. The tests should keep that pinned: the header is 381 characters before CR LF, and an empty store gives a 383-byte file. Records run in order from record one. Value 35 is never written. The decimal separator shows up as given. Exporting twice still leaves exactly one header.